The GIF encoder cannot reliably write frames whose LZW string table grows past about half the hash table. Once the table is that full, a probe for a missing string may never find an empty slot. Such frames must encode correctly, so every pixel reads back.

The string table in THashTable uses open addressing, and NextHashIndex moves by a step of kHashSize - H. Away from slot 0, that makes the next index 2H - kHashSize, plus kHashSize when negative, which is effectively a doubling around the table. That sequence only cycles through part of the 8009 slots, not all of them. Once enough strings land on the slots of that cycle, Insert or Lookup can go round it without ever meeting kEmptyKey. Insert and Lookup also each have their own probe loop, separate from Find.

I'll switch to plain linear probing, stepping down by one and wrapping from 0 to kHashSize - 1. That visits every slot, and the table never holds more than 4093 entries, so an absent key always ends at an empty slot. Then I'll route Insert and Lookup through Find so there is a single probe loop. Find's callers should still get the slot where a missing key belongs. The test builds a frame from HalfTableFiller(31428) followed by random 4-colour pixels, so it runs through several clear codes at code size 2. It then saves the frame, reads it back with giflib, and requires a complete read with identical pixels. The existing digest test should probably confirm that other encoded output is unchanged, which still needs checking.